The NLP test fixture builds and tears down its own environment and model, copying the setup that the shared model fixture already provides. This matches a wider pattern of test helpers being redefined file by file. The NLP tests should reuse the common fixture so there is one place to maintain model setup.

Right now NlpFixture derives straight from ::testing::Test. Its SetUp creates a QXenv and a QXmodel and asserts that each error code is zero, and its TearDown deletes the env. ModelFixture in base/model_fixture.hpp is already used as a gtest fixture elsewhere, including as the Driver fixture, so this looks like the same work done twice. I'll have NlpFixture derive from ModelFixture, drop its own env, model, SetUp and TearDown, and keep only load and the other NLP helpers. Those helpers still refer to env and model, so I need to confirm that ModelFixture exposes both members under those names and creates the model in SetUp.

I'm doing the same cleanup in other test files. The copied LogLines structs move into the shared header with has, count and clear, which is why callers switch from lines.clear() to clear(). The repeated file-error checks become texttest::expectErrorAt. For this file, the existing NLP tests passing unchanged on the shared fixture is enough proof that nothing changed.